The About box shows only the card picture, with no product name, version or credits that a user can read or that translators can localise. It should show a localised title that includes the running program version, plus a few credit lines drawn over the card.

Right now about::paintEvent sets the opacity when the translucency is PaintedAlpha, then draws the card image for the current device pixel ratio, and that is all. No text comes from the widget, so nothing passes through tr() and the version never shows up. I want the texts to live in the widget as tr() strings, with the title built from platform::programVersion() through an %1 argument and a translator comment on it. A static cardTexts() returns an artwork::AboutCardTexts. paintEvent hands that to artwork::drawAboutCardTexts right after the image is drawn, so the text lands on top of the card under the same painter settings. Keeping the strings in the widget rather than in the artwork code leaves translation with the UI class, and making the function static lets it be called without building a window.

The header also has to include the about-card resource header, and the source file needs the commandline header for the version. The smart apostrophe is written as \u2019 so the source encoding stays safe. A test should call about::cardTexts() and check that the title contains the program version and that there are four credit lines.